The code generator can be told to write the module list and the raw request to paths of the user's choosing. Today nothing checks those paths. If one of them names the same file as a generated module, or both name the same file, one write silently replaces another. The check must follow links and "..". Such a run should be refused with a clear message before any file is written. The raw request is also written only after generation succeeds, which makes a refused or inconsistent request impossible to capture. It should be stored before anything can reject the request.

Today `generate_from` writes the modules, then the module list, and only at the very end writes the raw request. It does this through `out.open_file` with the bytes from `message->framed_bytes()`. Two things follow from that order. Any failure along the way means the raw request is never stored, even though that file is exactly what someone needs to report a bad request. And the paths given for the raw request and the module list are never compared with the module paths or with each other. A collision just leaves whichever file was written last.

I'll add a check that runs in `generate_into` right after `RequestMessage::read`, before any output happens. It gathers the sides that are set, the raw request and the module list, and resolves each one. If both resolve to the same file, that is refused at once. Then it walks the requested files and builds each module's path as the output directory joined with `output_file(...)->below`. It refuses any side that resolves to the same place. The message follows the form the dependency file code already uses: "cannot write «what» `«path»`: it is the output file `«output»`". To compare paths the same way, the `resolved` helper in that code becomes a shared `resolved_path` declared next to `check_requested_file_name`, and the depfile check calls it too. I'll run the check under `guarded` so an allocation failure while reading the request comes back as an error rather than an exception.

Resolving every module path on disk would be wasteful, so I compare file names first. A module is only resolved when its last component equals the side's resolved name or its given name. Requested names that fail `read_text` or `check_requested_file_name`, or that have no `output_file`, are skipped here. The later stages refuse them, and they give no module path to compare.

After the check passes, the raw request is written before `generate_from` is called. Because it now comes before the modules, it can no longer rely on the output directory being created along the way. So it calls `out.make_output_directory` first, and that has to exist on every `OutputSink`, which still needs a look. The write at the end of `generate_from` goes away. The module list stays where it is, after the modules, since it depends on what was generated.

Tests should pin down several cases:
- A raw request path equal to a module's output path is refused with that message, and no module, list or raw file is written.
- The same refusal happens when the two paths reach one file through a symlink or a ".." component.
- A module list and a raw request naming one file are refused.
- A request that generation rejects afterwards still leaves its raw request on disk.
- A request with an invalid requested file name is reported by the usual name check, not by this one.
- The dependency file refusal still behaves as before with the shared resolver.